In the exact mode of the point scan, a refined point is sometimes dropped even though the scan clearly found it. At the minimum of x^4, for example, the second and third derivatives are both zero exactly at the refined x. The rules that name a point therefore say nothing there, although they would at a scan point right beside it. The point should still be reported, taking its letter from the nearby scan point that is closest to zero. Its listed coordinates should still be the refined x and the function's value at that x.

Today `emitAt` takes only the refined x. It snaps that x to the origin through `AtOriginIfThere`, evaluates `quantity` there, and asks `describe` for a classification. When `describe` returns nothing, the hit is silently skipped. The two callers are the isolated-crossing branch, which passes `hit.refined`, and `flush`, which passes the result of `RefineRun` on the accumulated `SBandRun`. In both cases the scan had already accepted the neighbouring points as being in the band. The refinement then lands exactly on a degenerate spot where the classifying derivatives vanish together, and the point disappears. For x^4 the second and third derivatives are both zero at 0, so no letter can be chosen there.

I want a fallback that stays tied to what the scan actually saw. If `describe` fails at the refined x, I ask it again at a scan point next to it. For an isolated crossing that point is simply `hit.x`. For a band run I have to pick one, and the natural choice is the hit whose quantity is closest to zero in absolute value. So `SBandRun` gets a tracked nearest x and value. The run is seeded with the first hit's x and value when it starts, and the pair is replaced whenever a later consecutive hit has a strictly smaller `fabs`. The aggregate initialiser for a fresh run has to grow by these two fields, placed in the matching order after `lastValue`. Ties keep the earlier hit, which is deterministic and fine.

I considered taking the letter from the first or last hit of the run instead. Those sit at the edges of the band, which are the least representative places, so the point nearest zero is the better choice. I also considered nudging the refined x by an epsilon and classifying again. That invents a location the scan never visited and depends on the choice of step, whereas a real scan point is already known to sit in the band.

The fallback only lends the letter. The reported position must stay at the refined x, and so must its value. `SPointFound` carries its own `y`, which in the fallback case would be the neighbour's y. So the hit needs a way to say it came from refinement. I add `refinedPoint` on `SHit`, set it in `emitAt`, and in `ScanForPoints` recompute y as `scan.Value(hit.x, k, 0)` when it is set. Otherwise the printer keeps `found->y`. Recomputing for every refined point, not only the fallback ones, is harmless because the two agree when `describe` succeeded at `hit.x`. It also avoids a second flag. Any other consumer of `SHit` that reads `found` fields as belonging to `hit.x` probably needs the same look.

There are some edge cases. If the fallback `describe` also returns nothing, the behaviour stays as before and nothing is emitted. The nearest scan point is used exactly as stored, without `AtOriginIfThere`, which is fine because it is only consulted for the letter. `lastYield` still guards against double emission in the crossing branch.

A test should scan x^4 in exact mode and expect exactly one point at x = 0 with y = 0, carrying the letter its neighbours would get. It should also check a non-degenerate case, for instance x^2, where the reported letter and value are unchanged. A band run whose middle hit is closest to zero should confirm that this hit, not an edge hit, supplies the letter.